The render command line has no way to choose whether a rendered sign uses the real sign's dot count or the fine dot grid. Rendering follows only the saved setting. Users need to pick real or fine dots when rendering, and a bad value should get a clear error and be listed in the usage text.

parseRender walks name/value pairs and fills RenderRequest. For --look it parses the value and fails with a message naming the allowed values. I want a --dots option that works the same way. It calls parseDotMode, which trims the value and ignores case. If the value is not real or fine, it fails with "--dots must be real or fine, not" followed by the value. Reusing the shared parser keeps the command line in step with how the "Dots" setting is read. RenderRequest needs an optional dots field, so "not given" stays different from "fine".

In runRender, an explicit real together with the classic look is refused. With no --dots, the classic look gets fine dots and the other looks fall back to settings.dots(). The usage text gains a "[--dots real|fine]" line under --look. Tests should cover an accepted value in any case, a rejected value and its message, and the field staying empty when --dots is not given.